Several source lines across the project, including the load text in the verification dialog's step prompt, run past the column limit the formatter enforces. The code needs to match the formatter's layout again so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In VerificationDialog::showStep, the loaded-step branch builds `load` from ReadingText(step.load). It appends a space and instrument_.unit when the unit is non-empty. All of that sits on one line that is longer than the column limit. The same overlong or hand-wrapped layout appears in other files too: CertificateWriter::withUnit, the dashed-line loop and the if/else in drawCurve, the CLI's check-calibration output, the report program launch, ReadingsCsv, and KeepVerification. So this is a formatter pass over all of them, not a fix to one file.

I re-wrap these lines the way the formatter wants, keeping every expression and string literal exactly as it is. In showStep that means breaking after the `=` and indenting the continuation. I won't restructure the code, for example by pulling out a unit-suffix helper, because that would mix a refactor into what should be a layout-only change. No new test is needed: the existing tests should pass unchanged, and the formatter's check should report the file as clean.